The customer card's controls still carry meaningless generated names such as DBEdit1 to DBEdit11, DBComboBox1 to DBComboBox4 and BitBtn7 to BitBtn31, and so do its actions (BitBtn30Click, DBComboBox4KeyDown, Set_Buy_Data). Every control is a public pointer that any code can reach into. Anyone reading or changing the card has to keep a comment table in their head to know which widget is 联系人 and which button is 删除. I want each control and action named for what it is, with the controls kept inside the card. Tests should still be able to find each control through a readable object name.

Today CustomerCard builds its controls in a single build() and publishes all of them as public members: eleven DBEdits, four DBComboBoxes, two DBMemos and eight QPushButtons. Only the trailing comments say what each one is. The object names given to place() are the same generated strings. The actions follow the same pattern: BitBtn7Click, BitBtn8Click and so on, DBComboBox4KeyDown for Enter on the last field, Set_Buy_Data for the look, and setDatasource with a lower-case s. CardParts even calls the advertising line Label22. The names give no meaning, and the public fields let MainWindow and the tests reach straight into the widgets.

My plan is to rename everything after its field or role: contactField_, phoneField_, category2Field_, cardSaveButton_, addButton_, firstButton_ and so on. Those members become private, and the actions become addRecord, saveRecord, deleteRecord, first/prior/next/lastRecord, enterOnLastField, setDataSource and setLook. I could keep the members public and only rename them, which is the smaller step the existing layout suggests. That would keep the same coupling under nicer names, though. Outside code really needs only two things. MainWindow keeps a DBEdit1 alias to the contact field, and the dictionary needs the four choice fields. So I expose a contactField() accessor and a choiceFields() vector, and nothing else.

Tests still need to poke individual widgets. Rather than friend declarations or more accessors, I make each widget's object name its member name without the trailing underscore ("contactField", "category2Field", "saveButton"). A test-side helper can then look the widgets up from the main window by name. I document that rule on the constructor because it is now part of the card's contract.

I also split build() into buildFields, buildButtons and wireFields so that placing widgets is separate from connecting them. The keyTargets_ vector goes away. Before I delete it, I still need to check how eventFilter routes Enter from each chain link, especially for the combo boxes. I want to be sure the wiring works from chain_ alone. The Enter chain comment now points at enterOnLastField instead of DBComboBox4KeyDown. CardParts::Label22 becomes advertLine.

Callers have to change with it. MainWindow sets card.advertLine, takes dict.choiceFields from Card->choiceFields() and DBEdit1 from Card->contactField(), and calls Card->setDataSource. The Dictionary parts and method names (Memo1, SetField_List_Value) get the same treatment while I'm there. MainWindow's own Set_Buy_Data and Label22 stay as they are for now. The behaviour to preserve is setLook's contract: 0 gives the advertising look, 1 gives the editing look, and any other value changes nothing.

The existing card tests are the guard, rewritten to go through the name-based lookup. They should still pin down several things. The advertising look hides addButton and shows the advert line. Contact and QQ are bound from the start. The geometries hold: contactField at 76,56,121,21, replyField at 588,140,349,81, cardSaveButton at 452,208,83,20. lastButton's tooltip reads 最后一条记录. Mode 7 leaves the editing buttons visible. The navigation test should type into contactField, press nextButton and find the change stored before the move. Since every lookup depends on the object names, a wrong name will fail loudly as a null control rather than slip through.